The game connection's way of giving up on a server is incomplete. Today, when the server floods a request's wait or stays silent too long during a round, the connection only posts a closed event. The socket keeps reading, and waiting requests run on until they time out. A server that rightly says nothing while a long turn clock runs can be dropped for that silence. Refusals from the socket client never reach the refusal log. The wanted outcome: a given-up server ends like a server-closed socket, with reading stopped, every wait ended at once and one closed event. A running turn clock should excuse the silence, and socket refusals should be logged.

Right now GiveUpOnServer sets m_given_up, logs, and posts COMM_EVENT_CLOSED, but only if m_notify_thread is set. Nothing stops the worker. A request stuck in SendAndWait keeps waiting for its reply or its timeout, and later SendRequest calls still go out on a connection we already abandoned. HoldNotification gives up on overflow, but once the wait ends and the queue drains it returns false again. So a flood past CHeldNotifications' bound leaks straight through to the handlers. LookAtServer passes only the time, bytes received and IsInRound to CServerWatch. A 100-second turn, during which the server is silent, probably trips the silence limit.

I'll have GiveUpOnServer call a GiveUp on the socket client instead of posting the event itself. GiveUp posts the closed event, sets m_stopping, signals the stop fd and marks peers closed. That puts the ending on the same road as a real close, rather than inventing a second one in the connection. I'm dropping the m_notify_thread guard there, since the client now owns the posting. SendRequest refuses up front when m_given_up is set, and a failed wait with m_given_up set reports GR_ERR_NOT_CONNECTED, not a timeout. The lost connection is what tells the player.

HoldNotification keeps holding while the queue has overflowed, even with no wait pending, so the queue can drop everything but socket events until the next connection. When the first message lands in an empty queue with no wait, I post UM_RELEASE_NOTIFICATIONS so the held closed event still gets delivered. LookAtServer asks the main game for GetTurnSecondsLeft and hands it to the watch. A missing main game passes nullopt. The socket client gains a virtual OnRefused, wired into the assembler context. The connection overrides it to call a new CRefusalLog::RefuseUnread, and RefuseV shares a Log helper for the rate limiting.

Tests should pin down that a turn clock keeps a silent server alive for the turn plus its grace, but no longer, and that later looks do not push out the turn's end. They should also check that a flood during a wait ends the wait at once and yields one closed event. A window watching UM_COMM_MESSAGE while the held queue is at MAX_MESSAGES can record when the bound broke. The header comments need updating to describe all this.